The calculator form source doesn't follow the project's agreed C++ formatting, and the same drift shows up in neighbouring form files. Several calls run well past the line-length limit. Some if/else pairs have both branches crammed onto single lines. The closing namespace comments use a different spacing from the configured style. The goal is to bring this file into line with the formatter's output without changing behaviour at all. Once that's done, running the formatter over the tree produces no changes, and later diffs show only real edits instead of whitespace churn.

This file, which holds SimpleCalcForm, compiles and works. Its layout just doesn't match what the project's clang-format configuration produces. A few statements are too long. One is the copy action creation in buildMenu, where addAction takes the caption, a QKeySequence built from Qt::CTRL | Qt::Key_C, the receiver and the member pointer, all on one line. The paste action has the same shape. So does the ternary in buildKeys that picks between the plain name and arrayName(...), and so does the addButton call that creates the "Command1" Exit button. In setCaptionColours, both the per-key loop and the cmdOff handling use one-line "if (on) ...; else ...;" forms. Both closing namespace comments have a single space before the double slash.

The root cause is that the file was written or edited without running the formatter. The style the formatter wants can be read from the other forms being reformatted alongside this one. Overlong initialisations break after the '=' and continue on a deeper indent. An if statement that has an else gets its branches on separate lines. A lone if with a short body can stay on one line. Trailing namespace comments get three spaces before "//". Array initialisers are column-aligned, and constructor bodies that are empty collapse to "{}". In this file the rules that apply are the assignment break, the if/else split and the namespace comment spacing.

I could hand-wrap these lines differently, for example by breaking inside the argument list or pulling locals out to shorten the calls. That would just drift from the formatter again and get rewritten on the next run. Introducing new variables would also mean a semantic edit for a cosmetic goal. So I apply exactly what the formatter emits. Each long statement becomes its left-hand side and "=" followed by the unchanged expression on the next line. Each if/else gets its two branches on their own indented lines, with no braces added. Both namespace closers get the wider spacing.

The only thing to be careful about is that every token stays identical. That covers the object names "mnuCopy", "mnuPaste" and "mnuSeparator", the key sequences, the member function pointers to copy and paste, paste_ being disabled at start, the "cmdOff" lookup via findChild, the use of inkColour(Ink::Magenta) with CaptionCentre for the off button, and the TZ_REGISTER_FORM registration of "frmCalc". The braceless if/else in setCaptionColours is safe to split because each branch is a single statement, so there is no dangling-else risk. The for loop's braces stay as they are.

Nothing else has to change in this file. The companion forms (the math keypad and calculator, the chemistry form, the momentum form) get the same treatment, including the include reordering that puts Units.h after GreetingHeader.h. The formatting config itself is probably already in place, and I only conform to it. I should confirm that the clang-format version used matches whatever the project pins, or the alignment choices could flip back.

No behavioural test is meaningful, since the object code should be unchanged. The useful check is a formatting gate: clang-format in dry-run mode over this file should report nothing. The existing tests for the calculator form, covering menu actions, key captions and the caption colour toggle, should still pass without modification. That confirms no token moved in a way that matters.